The grid's keyboard handling works against fast data entry. In an editable line grid, Enter only reports the cell. It does not move on. Tab walks from cell to cell instead of going to the next control. There is no key to open a row's "..." picker. Delete does not empty a cell, and there is no way to copy rows out to a spreadsheet. In finder lists a header click does nothing. The grid should let users enter lines from the keyboard alone, copy what they see, and sort a list by clicking a column header. Numbers and dates should sort as numbers and dates, not as text.

Today the grid's keyPressEvent handles Return and Enter only while no cell is being edited. It accepts the key, so a dialog's default button does not fire, and emits enterPressed with the active cell. It never moves the cursor. Tab key navigation is still on, as QTableView has it by default, so Tab steps to the next cell rather than leaving the grid. The existing test for leaving an edited cell depends on exactly that: it presses Tab in the editor and expects the commit followed by a leave to the next cell. Nothing handles F4, Alt+Down, Delete or the copy shortcut, and the header does not sort.

I want Enter to behave differently by mode. A read-only grid keeps emitting enterPressed, which the finder can treat as a double click. An editable grid advances to the next entry cell. Entry cells are the visible cells a user types into, taken in shown column order, so static, button and hidden columns are skipped. I expose this as entryColumns so the editors and the test can agree on it. At the last entry cell of the last row, Enter clicks an Add button the window registers, but only while that button is enabled. That way a line is appended exactly where the window's own Add would append one. If Add is disabled, Enter stays put. I turn off tab key navigation so Tab goes on to the next control.

Return inside an open editor is delivered through closeEditor, and the commit there is queued, so the leave-cell test must process events before checking. I also need a new test for Tab out of an editor. It should commit the text, emit no leave-cell, keep the active column, and leave the grid not editing. F4 and Alt+Down have to reach the grid even from a line edit, so I check for them before the EditingState test. They press the row's button cell, make it active and emit buttonClicked, and the edited text must survive. Delete clears only Text, Integer and Decimal cells, through setData, so cellChanged fires once. It does nothing if the cell is already empty, and a static cell keeps its text.

For copy, I build the text from the selected rows, or the active row when nothing is selected. Visible columns only, with no buttons or hidden columns, tabs between cells and a line feed after every row, which is the format spreadsheets paste. The test covers one active row, and an extended selection of two rows where one row is blank.

Sorting has to be opt-in through setSortable with a date format, because editable line grids must keep their order. I reject plain string sorting: "10" would come before "9" and dates would sort by their day. So each column's kind is detected from its values. Numbers may carry thousands separators and signs. Dates are parsed in the program's short format. Everything else sorts as text without regard to case, and empty cells go first. A second click on the same header reverses the order and shows a descending indicator. The cursor has to stay on its record, so I will test that the key of the active row survives a sort. A new fill resets the indicator.

Alongside this, the header sections become movable, and the finder gets sortable columns, Enter-to-choose, Enter-to-search from its boxes and Down into the list. Other editors probably need setAppendButton wired to their Add, which still needs a look.